DeleteDirectory empties the folder named by the tidied path, then removes the folder under the caller's raw name. With names like " b " or "d/x/../e" it can fail or remove a different folder than the one it emptied. The emptied folder should be the removed one. Separately, a listing that stops with a read error is taken to mean the folder is empty.

Today DeleteDirectory opens and walks `chemin`, the tidied form of the name, but then calls rmdir on `directoryName` exactly as given. The two can differ. Tidying trims blanks at the ends and resolves "." and ".." in the text, while the file system treats blanks and ".." as ordinary name parts. So " b " empties b and then fails to remove it. Worse, "c " empties c and then removes a real folder called "c " if it is empty. Quoting the raw name again is not the fix. The walk and the removal have to agree, so rmdir should take `chemin`. The header comment should say the name is tidied and that the tidied name decides both steps.

While I'm in VideDossier: readdir returning nullptr with errno set means the listing broke off, not that it ended. Right now that is treated as "empty" and the removal goes ahead. That case should set ok to false. Tests should pin down " b " removed, "c " surviving while c goes, and "d/x/../e" removing only e.